When rendering an edit with a crossfade, the destination and source files are each opened twice: once by path inside the crossfade, and again for the span copy. The crossfade also looks up each file's audio start again, even though the renderer already knows both. The crossfade routine that accepts already-open files also forces the caller to open and close the scratch stream itself. I want each file opened once per edit and shared by the crossfade and the copy. Results, error codes and the order in which failures are reported must stay exactly as they are now.

Right now the path-taking CROSSFADE checks the codec and opens dest, source and the scratch file by path. It then locates each "data" chunk through a local DataOffset helper, printing "Data block not found error" on a miss, and hands the descriptors to BlendCrossfade. BlendCrossfade is public and takes the scratch as a std::FILE* that the caller must open for appending and then close. In the renderer, PrepareCrossfade goes through the path version. Only afterwards does DestinationAudio open the destination "rb+" and OpenCheckedFile open the source for CopySpan. So each file is opened twice, and the audio starts the renderer already holds in target_.destAudioStart and edit.sourceAudioStart are scanned for again.

I want a second CROSSFADE overload that takes OpenAudio for dest and source plus the scratch path. Each caller then gets the same contract: give it a path for the temp, and it opens, appends and closes it itself, reporting a bad close as kCrossfadeTempFailed. That lets BlendCrossfade move into the anonymous namespace. It is only valid once the format and the files have been checked, so its own codec and descriptor checks can go, and its comment should say that the caller has already done them. I'm choosing this over keeping BlendCrossfade public and making the renderer manage a FILE*. That route would copy the open/close/CloseWritten sequence into the renderer and keep the header's include of cstdio for one function.

The order of checks in the new overload has to match the path version. The codec comes first, then the temp is opened in "ab", then dest.fd < 0 gives kCrossfadeDestinationFailed, then source.fd < 0 gives kCrossfadeSourceFailed, then a missing temp. The path version opens all three before testing any of them. So opening the temp before testing the descriptors keeps the side effect the same: the scratch file is touched even when a side fails. When both descriptors are -1, the destination wins, as it does now. The fd overload takes its audio starts from the caller and never scans, so it never prints the data-block message.

DataOffset should not survive as a private copy. Its logic, the FIND_CHUNK tag offset plus kDataTagToAudio or -1, belongs next to DataOffsetOrFail in the chunk scanner as a shared function. DataOffsetOrFail can then be built on it, and the path version of CROSSFADE calls it too, so the two lookups cannot drift apart.

The renderer changes with it. It opens the source once up front. It opens the destination at most once, through a "try" accessor that records the attempt and hands back a descriptor of -1 instead of failing. That -1 lets the crossfade fail on its own side first, as if it had opened the file itself. Only then does the renderer call Fail for the destination, then for the source, in the same order as before. PrepareCrossfade gets an overload taking the open files, sharing the scratch-and-header setup through a template helper so the two versions don't duplicate it. PlaceCrossfade probably needs the open destination as well, and that still needs a look.

Tests should check four things. The fd overload writes byte-identical scratch output and clip counts to the path overload for the same inputs, across each xfType. A -1 destination, a -1 source, and both together return the same codes the path version returns for unopenable paths. An unwritable temp path gives kCrossfadeTempFailed. At the renderer level, a missing source or destination still exits with the same "Cannot open file" message and in the same order.